The main window is fitted to the screen's available area only when `show()` is called. Until then it keeps whatever size it was built with, which may not fit the screen. The window should already fit its screen as soon as it is created, so nothing that runs before it appears sees an unfitted size.

Right now the constructor builds `MainWindow` from the stores, appearance and updater, and only `KavriApplication::show()` asks `m_window->screen()` for its available geometry and calls `fitInto`. Between construction and `show()`, the window has its default size. Anything that runs in that gap sees geometry that may not fit the screen, and that includes whatever the rest of the constructor does after creating the window. If `show()` is delayed or never called, the window is never fitted at all.

I'll move the fit into the constructor, right after `m_window` is created. `show()` then only calls `m_window->show()`. I'm keeping the null check on `screen()`, because a window that hasn't been shown may not have a screen yet, and in that case we skip fitting just as before. One thing still needs a look: whether `fitInto` depends on anything set up later in the constructor, such as the sidecar callbacks. A test should construct the application and assert that the window's geometry already lies within the screen's available geometry before `show()` is called.